When a translation file comes back for import, there is no way to tell whether a text differs because the translator changed it or because the sources changed after the export. The import needs that distinction so it doesn't overwrite newer work or miss real edits.

Today an exported entry carries only its context, source, target, reference and comment. On import, the incoming target can be compared only with what the database holds now, so a translator's edit and a change made in the sources since the export look the same. I want each entry to remember the cell it was exported from. Storing the full old text would bloat files and tempt translators to edit it, so I'm storing a short fingerprint instead. I take a SHA-256 of the UTF-8 bytes with QCryptographicHash and keep the first 8 bytes, hex-encoded. A NULL cell must differ from the empty string, so it gets the fixed value "null", which can never be 16 hex digits.

The header declares CellFingerprint and BaseMark. TranslationUnit gains base and previousSource, and ReadUnit gains an optional base. The PO and XLIFF writers and readers will need to emit and parse the mark, and the import still needs a look for how it uses it. A test should pin down a few things: the fingerprint is stable and 16 hex characters, NULL and "" produce different values, and text with embedded NUL bytes or non-ASCII text hashes over its full size.